When the purchase detail grid is saved as a spreadsheet, code columns such as slip numbers, stores and item numbers only stay text if their database type is text. A code that reads as a number, like -5 or 12345, ends up a number in Excel and loses its form. Callers need to be able to say which columns hold codes, so those columns stay text whatever they contain.

Today writeGridXlsxFile collects the grid's cells row by row. It marks a column as text only when colDataType is DTString or sql::isTextType says so, and passes those flags to writeXlsxFile. A grid whose code columns come back with a non-text type, or whose type the grid does not record as text, gets those columns written as numbers. The column type cannot tell a code from a quantity, and only the caller knows which columns are codes. So I add a QList<bool> parameter to both writeGridXlsxFile and saveFG2Xlsx and OR it into the type check. That way the existing type rule still holds and a caller can only add text columns, never remove them. I read the list with given.value(c), so a short list or an empty one (the default in the header) counts as false. Existing callers then behave exactly as before.

saveFG2Xlsx just forwards the list. In the header I give the parameter a default of {} and update the comment. The purchase detail export then passes kDetailTextColumns. A test should export a grid whose code column holds a numeric-looking value with a non-text type, and check that the cell is written as text when flagged and as a number when not.